The signal tests for the command-line runner and for the wizard's quick launch each build the same 400-page PDF by hand and carry their own copy of the loop that waits for a page picture to be written, signals the program and reaps it. The copies have already drifted: the runner's loop polls the folders with no pause at all, spinning a core against the very conversion it is timing. I want both tests to share one waiting-and-signalling behaviour, with the gentler polling, so they stay in step and neither starves the program under test.

Today the runner test writes the long document itself, starts the runner through start_program, then loops until a "TMP*" name shows up in the temporary folder and a ".vellix-" name in the working folder, or until waitpid with WNOHANG says the child ended, or 60 seconds pass. If the child has not ended it sends the signal and asserts that a blocking waitpid returns the pid, then checks that the wait status shows death by that signal. The wizard test does the same, except that its loop sleeps 2 ms between polls. The runner's version has no sleep, so it hammers the directory listing as fast as it can, which is wasteful and can slow the very run it is trying to catch mid-write.

I will move the PDF building and the polling into the shared test support, next to start_program and names_starting, and declare both in the support header, which already says it is for running programs. The obvious alternative is a helper that asserts internally, but gtest's ASSERT macros only return from the function they are in, and the two callers print the program's stderr with different readers (slurp here, read_file in the wizard test). So the helper should just report facts: the pid, whether both temporary files were seen, whether the wait status was collected, and the status. Each test then keeps its own assertions and failure messages. The chrono and thread includes go with the loop into the support file and leave both test files.

Edge cases: if the program cannot be started, the helper returns at once with the pid unset and the test stops on the pid check. If the child exits before the files appear, it has already been reaped, so no signal is sent, and the test fails on "seen" with stderr attached. On timeout the child is still signalled and waited for, so nothing is left running. The blocking waitpid result, which used to be asserted inline, now becomes a flag the caller asserts.

The runner test should still pin down, for SIGTERM, SIGINT and SIGHUP in turn: a positive pid, a collected status, both temporary files seen, termination by exactly that signal, the destination still reading "old document", and no ".vellix-" file or anything at all left in the temporary folder.